The batch-file end-to-end test builds its setup by hand. It writes out the orders-to-table session text itself and fills in every Mongo and PostgreSQL logon field one by one. Other unattended-run tests need the same setup. Copying it into each test lets the copies drift apart. The test should state only what is particular to it: the destination table name and the reader's credentials.

Today TheWrittenScriptRunsTheSessionIntoPostgres writes a [Convert] session as one literal. It is a MongoCollectionToTable copy of the orders collection's orderNo and note into public.batch_orders. The test then sets TMongoLogonOption's Host, Port, Database, Username and Password to 127.0.0.1, the test server's port, "shop", "reader" and the quoted password. It fills TPostgresDBLogonOption from the QM_PG_* peer settings. None of this is specific to batch files. Only the table name and the awkward password with quotes, $ and backticks matter to this test, because the password is what stresses the written script's quoting.

I want to move the shared parts into the E2E support code, next to SourceSection and PgTargetSection. That means a session builder that takes the table name and two logon fillers. The Mongo filler still takes the user and password, so this test keeps its special password. The support header then has to include the Mongo and PostgreSQL logon option headers. The session text must stay byte-identical, including the \r\n line endings and the exact Columns and DestFields lines, with only DestTable substituted. The test itself should behave exactly as before: the odd folder name, the special password, and the run into Postgres. Any other tests that repeat this setup probably should switch to the helpers too. That still needs a look.